When a page whose script keeps global state is served by a single worker, requests that arrive on the network loops while that worker is busy are not handled well. They are not reliably served in the order they arrived. A burst can tie up many threads. A client that gives up keeps its place in line, and a server stop leaves waiters unanswered. Waiting requests should be served in arrival order without holding a thread each. Their number should be bounded, and any over the bound, any whose client has left, and any still waiting at shutdown should get a prompt "busy" answer.

Today `shost_thread::reserve_job` treats a worker with global state like any other. While it is serving and `jobs_.size() + reserved_` stays below `job_queue_limit`, a loop request reserves a slot on it. Past that, the request has to go another way, probably onto a pool thread that blocks until the worker is free. `release()` only clears `busy_` and, for global state, calls `note_freed`. It hands the worker to no one in particular, so whichever waiter notices first wins. `interrupt_all_scripts` interrupts the live workers but does nothing for requests that are still waiting. Nothing looks at whether a waiting client is still there.

I want a per-page line of requests inside `shost_cache`, holding the job, the config, the client's `khttp::request_ref` and the time it joined. Such a request sits in the queue and occupies no thread. `reserve_job` refuses global-state workers, so every loop request for such a page goes through this line and keeps its order. A freed worker calls `dispatch_waiting`, which hands it to the first entry. Entries that have to run some other way are collected and sent on after `wait_lock_` is dropped. That lock is always taken after `lock_`, never before, so the two cannot deadlock. Where a worker is freed but must not be handed to the queue, a separate `release_taken` keeps the old behaviour.

Several edge cases need care. The queue is bounded, and a request over the bound is answered busy at once. A timer sweeps the queue periodically and answers busy any request whose client has ended its sending side, which needs a `client_ended` query from khttp. A connection whose client ended its sending side after the request should also end once the answer goes out, instead of idling until its time-out. At server stop every waiter is answered busy. Busy answers are run as one batch on a single pool thread, with a thread-local flag so that those jobs answer without looking for a worker again. Pool-thread waiters and queued requests also have to share the worker fairly: after the queue has had a turn while pool requests also waited, the next free moment goes to a pool request.

Tests should pin down several things: loop requests for a busy global-state page are served in arrival order, and the request past the bound gets busy immediately. A client that disconnects while queued gets answered busy within a sweep period. Stopping the server answers every waiter. Many waiters do not consume a pool thread each, and a pool-thread waiter is not starved by a long queue.